While the alternate-address list on a download's page has the focus, the Delete key removes only the selected address. The Edit menu's Delete and the toolbars' Delete do not do the same. They should act on whichever list has the focus. With the alternate list focused, the selected address goes and the task stays, with no question. With the task list focused, they ask and then delete the task.

Separately, "go to page" for an engine-found address should report that the search page doesn't exist when the task's local file name is too long for the search pages' folder. It should not try to open anything.

The alternate page already handles the Delete key on its own list. The "GeneralDelete" action behind the Edit menu and the toolbars probably ignores which widget has the focus and always goes to task deletion. That path asks through the delete-task dialog and then drops the whole task. So a user who selects a mirror and picks Delete from the menu is asked about, and may lose, the entire download. I want the general command to follow the focus the same way the key does. Dispatching on focus inside the existing action fits better than adding a separate menu entry, because the AlternateDelete action already exists and follows the entries. The task-list path must keep asking before it deletes.

To pin this down, I open a task with two addresses and replace the delete dialog runner with a counter. The window has to be shown and active, otherwise setFocus means nothing. I focus the alternate list, select row 0 and trigger "GeneralDelete". The test expects zero questions, the task still in the running list, and only the second address left. Then I focus the running list and trigger again. The test expects one question and an empty running list. Checking both halves of the focus rule in one test keeps the task-list path from being broken by the new routing.

The second case extends the search-page test. A local name of 245 characters plus ".zip" probably gives a search-page file name past what the folder can hold. That lookup should then end in the same "doesn't exist. It was deleted." message as a missing file, and it should not fail some other way or open a wrong path. The test sets that save-to name, runs AlternateGoToPageExecute, and checks two things: the last message ends with that text, and the opener was still called only once, by the earlier valid case. How the page's path is built from the local name still needs a look, so that an overlong name is treated as absent.